The Employees page only lets people add employees one at a time through the wizard. Users with an existing roster in a file want to import it straight from the list page. After the import, the list should show the new employees without a manual refresh.

Right now createScreen builds the EmployeeListScreen and answers its requests. For addEmployeeRequested, it pushes the wizard onto the PageStack found by PageStack::of(list). It passes a close callback that reloads the list through a QPointer guard, so a list that has already been destroyed isn't touched. compareRequested gets pushed the same way. The list screen is getting a new importRequested signal and an "Import from File…" toolbar button. Its header comment says the page only emits requests and whoever shows it does the navigation, so the handling belongs here and not inside the list.

I'll copy the add-employee pattern exactly. I push an ImportEmployeesScreen built from the same AppContext and reload the guarded list when it closes, because imported rows have to appear. I'm not reusing the compare handler's shape, since it has no reload callback, and an import changes the data. If PageStack::of returns null, nothing happens, same as the other handlers. A test should emit importRequested, check that an import screen is pushed, and confirm the list reloads when it is popped.